The printer-information job's window title is picked by the caller digging the first entry out of the job's generic number list. This is repeated in the progress dialog, the job runner and the tests. The wanted outcome is that the title comes from the job inputs themselves, so callers stop depending on that numbers-list convention and every place that titles a job agrees.

Today ProgressDialog works out a kind and a "first number" from inputs_. The number is numbers.front() if the list is non-empty, else 0. It then calls JobTitleId(kind, first). JobRunner::Start repeats the same expression, and so do the maintenance tests. The sub-kind of a printer-information job (1 data logging, 2 save, anything else get) is encoded positionally in numbers, so each caller has to know that convention. The PrinterInfo inputs are moving to typed arguments (PrinterInfoArgs in args), so reading numbers[0] becomes wrong or meaningless.

I'm splitting JobTitleId into two overloads. One takes a const JobInputs& and reads the sub-kind from the inputs. The other takes a bare JobKind for the case with nothing chosen. The dialog then uses the inputs overload when inputs_ is set and JobTitleId(JobKind::None) otherwise. Keeping a defaulted number parameter would leave the old convention alive. The tests should pin that PrinterInfo inputs with sub-kinds 1, 2 and 7 map to titles 784, 910 and 792, and that RestoreOnline stays 799.